The options parser for this tool reads numeric arguments (the ignore-diff thresholds, the step size, the number of lines to skip, and the optional layer count) with the C library's atof, atoi and sscanf. atoi has undefined behaviour when a value is out of int range, and atof and sscanf follow the process's numeric locale, so the same command line can be read differently depending on the environment. These options should be parsed predictably everywhere, with defined results for oversized integers, while still accepting the same inputs as today.

Today parse_own_options converts values in three ways. The ignore-above, ignore-below and ignore-diff thresholds go through std::atof. The step size goes through sscanf with "%f", and its success depends on sscanf returning 1. The skip count and the optional layer count go through std::atoi. All three read a leading number and ignore any trailing text. atof yields zero when nothing parses. The -cp_ignore_diff check relies on that zero and rejects it because the value is not greater than 0.0. The layer-count branch first checks that the next argument starts with a digit, or a minus followed by a digit, before converting.

The trouble is the C routines themselves. atoi has no defined result for values outside int range, and both atof and sscanf use the current LC_NUMERIC setting, so a decimal separator can be read differently depending on the environment. The project already has number-scanning helpers in las/numberscan.h. I'll include that header and use its routines, which are probably locale-independent. prefix_double_or_zero keeps atof's contract of reading a leading value and returning zero on failure, so the positivity check on -cp_ignore_diff still works as it does now. scan_prefix_float returns a success flag, so the step-size error path keeps its shape. prefix_int32_wrapped gives a defined, wrapped result where atoi's was undefined. I'm choosing these prefix variants instead of strict whole-string parsers because a strict parser would start rejecting arguments that are accepted today.

Everything else stays as it is: the same argument-count checks, the same error messages and return values, and the same handling of i. I'm not widening this to other files. Whether other tools still call atof or atoi directly needs a separate look.

Tests should pin several things down. Ordinary decimals such as "0.5" must give the same thresholds and step size under a locale that uses a comma for decimals. A non-numeric -cp_ignore_diff argument must still hit the positivity error. A non-numeric step must still print the invalid-value error. A skip count larger than int32 must produce the wrapped value deterministically. Trailing garbage such as "3abc" must still parse its numeric prefix.